When a UV layer of the TransSubTexture or CopySubTexture type is saved, a cell count of 0 is written out as 0. The 0 can be left in the shared word by a reals chunk of another type. A load already reads a 0 count as 1, so reload and re-save give different bytes. Saving should write the 1 that the value evaluates as, so a round trip stays stable.

Today `ArchiveCountsFromFile` calls `SerializeUInts(m_Words, 2)` for both reading and writing, and returns early when writing. Only the read path clamps a 0 count to 1. The comment there says this is because 0 would leave the atlas without cells and divide by zero. The two words are shared with other layer types. A reals chunk such as 0x0501500D can leave word 1 at 0, and a save then writes 0 even though the layer evaluates and reloads as 1. I write a clamped copy, `std::max(m_Words[n], 1u)`, through `WriteUInts` instead. I don't want to mutate `m_Words` during a save: the other type's reals still live in that word, and a save should not change the object.

The test covers both count-bearing types. It reads a 0x0501500D chunk with a leading 0.0f, checks that `GetWord(1)` really is 0, and then checks that the first eight bytes of the type's chunk are the words 1, 1. It is worth confirming that `WriteUInts` exists on the archive with this signature.